The message-request code in the Telegram client no longer matches the project's current formatting rules. Many statements are still wrapped for an older, narrower column limit. Examples are the chat-id template in the send-message head, the video layouts, the sponsored-message builder signature, and several one-line forwarding methods. A formatter run over the tree therefore keeps rewriting this file, and that noise ends up in unrelated reviews. Bring the file in line with the project style. Nothing sent to TDLib may change: every request text has to stay byte for byte as it is now.

This file builds the JSON text for outgoing TDLib requests and forwards it through DoTDLibSend. Its builders are SendMessageHead, BuildSendVideoMessage, BuildGetChatSponsoredMessage and their neighbours. Its client methods, such as SendDocumentMessage, SendVideoMessage and ViewMessage, are thin wrappers around them. Much of it is wrapped earlier than it needs to be. FillTemplate calls break after the opening parenthesis, signatures split after the first parameter, and argument lists spill onto a second line, even where the whole statement, or a better-balanced split, fits within the wider limit the project now uses.

The cause is layout that predates the current formatting settings, not any fault in logic. Because the file disagrees with the formatter, anyone who formats on save touches these lines, and a real change then arrives mixed with whitespace churn. The other source files in the client are getting the same treatment. That includes moving short function bodies and case labels onto their own lines. Doing this file together with them means the tree settles into one consistent shape.

I considered fixing only the few lines someone happened to notice, by hand. I prefer to let the formatter decide every break in this file. A hand-picked subset would leave the next formatter run with something else to change, and hand wrapping drifts from what the tool produces. The result the formatter picks is sometimes less obvious than one I might choose. One example is putting the whole FillTemplate call on the line after "result +=", with its argument vector aligned under it. I still accept that layout, because reproducibility matters more than taste here.

The risky part is the string literals. The request templates are full of escaped quotes and braces, and the video branch depends on exact text such as the closing sequence after the dimensions. The formatter should only move whole tokens and never split or join a literal. Still, I want to read each rewrapped FillTemplate call to confirm it has the same template and the same argument vector in the same order. One case needs particular care. In the inputVideo branch the order is duration, width, height, while in the older branch it is width, height, duration. Both orders must survive untouched. The same applies to the method-name choice in BuildGetChatSponsoredMessage, where the TDLibVersionAtLeast condition and its two names must come through unchanged.

No caller needs to change, since no signature changes apart from where its lines break. Other files that include these builders are unaffected. The headers probably need the same formatting pass if they drift too, which still needs a look.

The useful test is one that observes what actually reaches td_json_client_send, and that is what the new client-request test on the fake TDLib does. It should pin down the exact text for a document send, a video send under both the older and the newer version layouts, and a view-message call. Any accidental edit to a template or to an argument order during reformatting would then fail loudly, instead of slipping through as "just whitespace".